Each window front end (Win32, Qt, web) handles a failure in its own way. Each has its own try/catch that builds the fatal-error text, shows it and ends the program. This includes the Win32 program entry and message loop. The code is duplicated, and the fronts drift apart in how carefully they guard the report itself. All fronts should report an escaped error the same way: one critical box, then the program ends with status 1.

Today wWinMain wraps the whole run in a try: building Form1, the load-time exit status, and the GetMessageW loop. A GetMessageW result of -1 becomes a std::system_error. The catch-all calls ReportFatalError with Win32Dialogs::System(), no owner and std::current_exception(), then returns 1. The Win32 Form1 has its own Fail() with nested try blocks. Qt and web each repeat the FatalErrorText plus show-box dance. I am moving this to one shared boundary, Guarded, in window/shared/error_boundary.h. It runs a callable, and if that throws, it gives the report text and title to a front-specific reporter. It returns false when something failed. The Win32 reporter becomes ErrorBox, a small callable over the dialogs and owner window. Its text and title come in as UTF-8 and it wraps ShowMessageBox with MB_ICONERROR.

For wWinMain this means the body becomes a lambda that cannot return the status itself. So it writes into a captured `status` that starts at 1. A load-time exit or a WM_QUIT wParam overwrites it. If Guarded catches, status stays 1, so the old `return 1` behaviour holds without a separate branch. The <exception> include goes away. ReportFatalError is replaced everywhere, so the Win32 WindowProc and Guard call sites move to Guarded plus End(1). A test should check three things: a throwing run still ends with 1, a normal quit returns wParam, and a load-time status passes through unchanged.